Two start-up behaviours have no test coverage. One is that the first start takes its full-screen/windowed choice from the settings file. The other is that the AutoCreatePak option builds game.dat for the next start, and only when the archive is missing.

Writing these tests is hard today. A run opens game.dat into the process-wide archive interface, so an archive opened by one test stays loaded for later tests, and a test cannot check which archive its own run opened. Each test's run should use its own archive state, and these behaviours should be covered.

Right now InitHook opens the data archive with GlobalPakInterface().AddPakFile("game.dat"). That puts the archive in a process-wide interface that nothing tied to a test resets. In the GameApp tests, a run that opens game.dat leaves it loaded for every later test, including the separate RunFor helper. A test also has no handle to check whether its run read the archive or the loose files. That is the check I need for AutoCreatePak: the first run should read loose files and write game.dat, and the next run should open it.

I could clear the global interface between tests, but that means relying on a reset path the interface may not have. Instead, InitHook will ask GetSharedPakInterface() and open the archive there when one is installed, falling back to GlobalPakInterface() otherwise. When no test installs an interface, nothing changes for a real run. The GameApp fixture will then hold a scoped pak object for the length of each test, and RunFor gets one too. The archives a run opens are released with the test, and the tests can read the entries through pak->mEntries. I still need to check that every other place that reads through the archive uses the same shared interface. If it does not, the second run would open the archive but still read loose files.

The tests should pin down three things. First, with FullScreen=1 in res/game.ini, the first start leaves windowedWanted false and has no fatal exits. Second, with AutoCreatePak=1, the first run's pak entries are empty and game.dat exists afterwards as a regular file. Third, after SingletoneBase::DestroyAll, a second run has non-empty entries, reaches TitleScreen, and leaves game.dat's last-write time unchanged, which shows the archive is not rebuilt when it already exists.